The brace-initialized tables in the PosixSerialPort tests are laid out in a way that differs from how the project's formatter lays them out. Running the formatter on this file therefore produces churn, and a formatting check probably flags it. The tables of line modes and refusal cases should be laid out the way the formatter wants, with no change to what the tests cover.

Two tests build tables by brace initialization. EveryModeOfTheSettingIsAccepted has an array of six LineMode entries, and the layout puts four on the first line and two on the second. RefusalsNameTheDeviceAndTheReason has an array of six cases, each pairing a path, a mode and an expected reason, written one per line. Both layouts differ from what the formatter produces for braced lists with a trailing comma, so the formatter rewraps them. The fix is to take the formatter's output as-is. The mode table becomes two rows of three. The refusal table becomes three rows of two, with the entries lined up in columns. I considered keeping one case per line by dropping the trailing comma or adding a format-off region. I'm not doing either, because that fights the tool for the sake of taste, and the column layout still reads clearly.

This is purely a layout change. The values, their order and the expected reason strings stay exactly the same, so the loops and SCOPED_TRACE messages behave the same. No test needs to change. It is worth rerunning the formatter afterwards to confirm it leaves the file untouched, and checking whether other files in the same formatting pass need the same treatment.